The headless recorder's periodic progress line reports elapsed time, frames, records, mode, battery and CMS, but says nothing about the output file. It should also show whether the file is being written or paused, how large it is, and how much recording time is left on the disk. That way an operator watching a long unattended run can tell when the disk is about to run out.

Today the progress lambda in HeadlessRecorder::Run prints only the acquisition state: elapsed seconds, frame and record counts, mode, and the battery and CMS flags, followed by a newline. I plan to build a progress summary from the session's file and control state together with a statvfs-based free-space source. Its fields go on the end of the same line, and a low-space warning goes to stderr whenever the warning tracker says it is due. The existing fields stay as they are and the file fields come after them.

The fault test that sends SIGINT or SIGTERM matches the progress line with a regex that ends in a newline right after the CMS field, so that regex has to change. I will keep the two flag-dependent prefixes and append one shared suffix. It matches a state of writing or paused, then a size given as a number with an optional decimal and an optional k/M/G/T/P/E prefix before B, then a time left shown in one of three forms: hours and minutes, minutes and seconds, or seconds alone. The suffix ends the line, so it also pins the new field order and spacing.